Loading an S-record file currently pulls the entire file into one memory block before parsing, so memory use grows with the file size. Large firmware images need a matching large allocation, which can fail or waste memory. Loading should use a bounded amount of memory regardless of file size. Records that straddle internal read boundaries must parse exactly as before, with the same line numbers, errors and checksum behaviour. Parsing of the hex data is a hot path and should be made faster too. A multi-megabyte image must still load byte-for-byte correctly.

Right now ReadWholeFile seeks to the end, uses ftell for the length, allocates size + 1 chars with nothrow new, and freads everything in one go. ReadSRecordFile then walks that buffer. A record runs from one 'S' to the next 'S', found with memchr, so line endings stay part of the record. Each slice goes to RecordParser::Record with an incremented line number. The only thing that needs the file length is the trace message. The full-size allocation exists only because the split loop expects the whole text to be in memory.

I want to read in fixed pieces of 1 MiB (kReadChunk) into a std::vector and run the same memchr split over whatever is buffered. The catch is that a record is only known to be complete once the next 'S' is visible. If memchr finds nothing after p and the file is not yet exhausted, I stop, memmove the unfinished tail to the front, and top the buffer up with fread. Only at EOF is a trailing record without a following 'S' taken as complete. That keeps the old rule for the last record. The line counter carries across refills, so reported line numbers do not change.

Edge cases. If the carried tail fills the whole buffer (one record with no 'S' for over a megabyte of data), I double the buffer so the loop keeps making progress. An fread that returns 0 means an error or EOF, so I check ferror and return ERR_FILEIO on error. Otherwise I set eof and do one more pass to flush the tail. An empty file reads nothing, hits EOF on the first read and parses no records, as before. A parse error must end both loops without further reads, so I test rc after each record and again in the outer loop.

Since the file is now open throughout parsing, with early returns on length and read errors, I wrap it in a small closer type rather than placing fclose calls by hand. I keep a FileLength helper so the size trace still prints. It also rewinds to the start for reading, which matters now that the same handle is used afterwards.

On the hex side, HexByte does two table lookups per data byte plus a shift and an or. I can swap it for a 65536-entry table indexed by the two characters together, giving one lookup per byte. Non-hex characters still read as 0, and the checksum still catches them. A constexpr 64K table is possible, but building it once at runtime into a vector behind a function-local static keeps it out of the binary and out of the compiler's constant evaluator. RecordParser holds a reference to it and calls hex_(p) wherever it used HexByte.

The existing small-file tests cover parsing rules but never cross a read boundary. A new test should generate an image several times larger than one read piece and load it through ReadSRecordFile. I would use the sample image generator with 3 MiB of data spread over an 8 MiB window and 40-byte records, so many records straddle the 1 MiB seams. The test should then check that the resulting regions and the full window contents match what the generator produced.